On the shoring (puntelli) form, the two small scroll bars step from wherever the bar was last left, not from the number the user sees in the linked label. After the user types or otherwise changes that number, an arrow click jumps to an unrelated value. A step should always start from the displayed value.

Today puntelli::costruisci creates hscroll_ and vscroll_, sets their page steps and starting value 1, and connects valueChanged to HScroll1_Change and VScroll1_Change. Nothing reads back what label1_ and label6_ display. The bar's own position and the shown number can drift apart, so the next step starts from a stale position. The other forms (cercol, cerpil, cuciture) get the same fix through a shared controlli::legaBarra. Just before each step it syncs the bar to the shown value. That is simpler than pushing every text change back into the bar.

Here I include shell/controlli.h and bind hscroll_ to label1_ and vscroll_ to label6_. I call it with no `vuoto` and no `scarto`, so an empty or non-numeric label leaves the bar where it is, and the value is taken as is. The other forms pass a fallback, and this one probably doesn't need one, but it's worth a check. A test should set label1_ to a number, trigger an arrow step, and expect the new value one step from that number. It should also confirm that a blank label leaves the bar unmoved.